Folders of Monkey's Audio (.ape) files are not handled like the other formats. They should give each track's title, track number and length from the file header and its APEv2 tag, plus the album year. Listeners with lossless APE collections need this.

The test FoldersOfEveryKindGiveTitlesNumbersLengthsAndCovers already runs readFolder over sample folders of several formats and checks titles, numbers, durations and covers. It has no Monkey's Audio case. Judging by the test, the reader does not yet recognise .ape files or parse their tags. I need to check which extensions the folder scan accepts and how durations are worked out. For APE, the length probably has to come from the frame and sample counts in the header, not from a container box, and the text fields come from an APEv2 tag, likely at the end of the file.

I am adding an "ape" sample folder with a single file, tagged by Mutagen. It has a non-ASCII title, "Opičí píseň", so the test confirms UTF-8 decoding of the tag values. It also has track number 5, a 2000 ms duration and year 2011. The test should check that the track count is one. It should also check that the duration is exactly 2000 ms, which catches rounding errors, and that year() reads the tag's year field.